This source file does not match the project's formatting style. The closing brace of the snaplist namespace has no trailing comment. The onSnapshotDrive template header sits on the same line as its function signature. The registerLdGroupCommands registration is wrapped across two lines. The file should be reformatted to the house style so that reformatting the tree leaves it unchanged and later diffs only carry real edits.

The file works, but three spots disagree with what the formatter wants. The snaplist namespace closes with a bare brace. The template declaration of onSnapshotDrive puts its parameter list and signature on one line. The registerLdGroupCommands initialisation breaks the sizeof expression onto a continuation line, which the wider column limit doesn't need. The other files being touched get the same treatment: enum lists are split one per line, short bodies are joined onto single lines, and closing braces gain namespace comments. So this looks like one formatting pass across the tree and not a hand edit.

I'll make exactly the edits the formatter asks for. I'll annotate the snaplist closing brace with its namespace name, move the template header onto its own line, and join the registration call into one line. I won't rename anything or change any table contents, and no behaviour changes. The table element count still comes from the same sizeof division, and the template parameter stays a SnapshotHandler. I should still check the rest of the file for leftover drift, but there's nothing to test beyond building. The useful check is that running the formatter again makes no changes, and that the existing snapshot-command tests still pass.